A Close All produces hundreds of zero-quantity position reports, and each one searches the whole open-position book for its id, so closing a large book costs roughly the square of its size. Each report should find its position by id instead. Tests also need a way to observe how many records the handlers read one by one.

Today the zero-quantity branch of UpdateOpenOrderCollection walks OpenOrderCollection comparing ids with sameId. It copies the match into openCopy_ and erases it. I will use openIndex_ instead. It does not hand back a position, so I'll add placeOf to OrderIdIndex, and find will build on it. Erase needs an iterator, and placeOf returns the index that gives one. An empty id gives npos, so nothing is erased.

I also want to find the newest record of a position: the copy first, then the open list. openCopy_ grows only at its end and can hold one id more than once. So its index should keep the last entry, not the first. That is a Finds mode in OrderIdIndex, and erased must then search backwards for the replacement. AppendCopy currently drops its oldest entry with a plain copy.erase, which bypasses Erase. It must go through Erase and then call appended, or openCopyIndex_ goes stale. For the open list, findLast reads from the end only when duplicates exist.

A scanned_ counter, bumped in the position-update loop, lets a test check that zero-quantity reports add no linear scans.